The patcher window's top toolbar has no calendar. Users want a calendar item there that shows a small month picture. Clicking it should open a month popup that hangs over the top right of the canvas, and clicking it again should close the popup. The feature needs to be registered wherever the patcher window sets up its classes. It also needs an end-to-end check that drives the real app the way a user does: find the item on screen, click it, and confirm that the popup appears and then goes away without the app falling over.

The road tests in this file already start the app in a scratch setup, find its window by title, and take a settled canvas with its client rect and edges. They grab screen regions and click through the desktop helper. A new test for the calendar fits that style. The new calendar classes (grid, stream, window and the toolbar item) also have to be registered in patcherwindow_initclasses next to the mixer and favoritesave, or the toolbar cannot create the item.

I would rather find the item by what it looks like than by a fixed position, because the toolbar layout can shift. The month picture has a regular shape: 2 by 3 pixel marks, 3 pixels apart across and 4 down, seven per row. Weeks one and five or six can be partial, so I match only rows 1 to 3, which are always whole. For each mark I check three pixels. The pixel one right and two down must match the mark, which keeps it inside the mark. The pixel two to the right and the one three down must differ, which puts them in the gaps. Today's mark may have a different colour, so I allow up to two misses against the reference colour. The scan keeps y+24 and x+21 inside the shot so every probe stays in bounds. The toolbar is taken as the band from the client top down to the canvas top, and I require it to be more than 20 pixels tall.

The popup is 240 wide and hangs just below the canvas top on the right. I grab that area before clicking and count differing pixels. More than 20000 means the popup is up. The popup grows in, so I settle for 800 ms before the second click. Otherwise the close click could land while it is still animating. After the second click, fewer than 50 differing pixels means the area is back to how it was.

The test should pin down four things: the item is present, the first click opens the popup, the second click closes it, and the app is still running afterwards. I click at a point inside the picture (+9, +10 from its top left) so the click lands on the item and not on its edge.